Two problems in the public header. A point with a bad or out-of-range coordinate is reported as the sheet {scale, 0, 0}, which looks like a real sheet and can be passed on by mistake. It should come back as a marker that later calls reject. Separately, callers need a way to duplicate a name set so they can merge into the duplicate while other threads keep reading the original.

Today tufu_sheet_at and tufu_sheet_at_text fill failed elements with {indexof(*sc), 0, 0}. That is a well-formed sheet at the requested scale, so a caller who ignores the status gets a plausible row 0, column 0 sheet and carries it forward. I want failures to come back as a shared kNoSheet, which is probably {-1, 0, 0}. A negative scale index is something other calls can reject outright. The header comment should say the failure sheet is {-1, 0, 0} and that later calls refuse it. I still need to check each consumer of tufu_sheet to confirm it really rejects a negative scale before I document that. The TUFU_E_SCALE path, where the edition lacks the scale, also needs a look, since it returns before that loop. Tests should check that NaN, infinities and out-of-range inputs yield exactly {-1, 0, 0} in both the numeric and text paths.

For name sets there is only tufu_names_new and merging in place, so a reader and a merger cannot share one set. I will add tufu_names_copy, which copy-constructs from the given set. NULL means the built-in names, so it just calls tufu_names_new. The copy runs inside a try/catch and returns NULL on any exception, because copying the contents can throw, not only the allocation. Tests should cover the NULL argument, that a copy holds the same names, and that merging into the copy leaves the original unchanged.